The argument form holds the five text boxes (B, h, m, i, n) that the calculator reads, but it lives under the general tools area. Only the calc click front ends use it. It should belong with the calc click code, both in its location and in its namespace. The five-box runner, the click stream and the web click binding should keep working the same way.

Today this runner includes "tools/argument_form.h" and builds an unqualified ArgumentForm from texts[0] through texts[4]. It then passes the form to calc::CalculateCommand and catches numeric::RuntimeError. The web binding spells the type out as channelflow::tools::ArgumentForm, so the form is a tools type that only calculator code consumes. I am moving the header to calc/click/argument_form.h and the type into the calc namespace. That places it next to calculate_command.h, the one thing that reads it. I could leave a forwarding header or an alias in tools, but all three callers get edited together here, so a shim would only keep the wrong home alive.

In this file the lookup changes. The unqualified name no longer resolves, so I qualify it as calc::ArgumentForm, the same way calc::CalculateCommand is already written. The click stream default-constructs calc::ArgumentForm, and the wasm click qualifies it in full. I still need to check the build files and any other includes of the old path. The behaviour should not change, so the existing five-box, stream and click tests should pass as they are. Building every front end confirms that nothing still refers to the old path or namespace.